When a link in a web page leads to a PDF or office document, the engine saves it as a file instead of showing it. Such documents should be stored under a sensible document name so they can be printed or previewed. Anything that is not a document, such as an archive or a program, should not be taken.

The type header today offers `isOfficeDocument` and `isPreviewable`. Nothing groups just PDF and office documents as paged documents, and nothing maps a media type to a document extension. The linked-document naming I am adding has two cases to handle. If the name a server suggests, or the last part of the address, already ends in a document extension, it is kept. If not, the media type has to supply the extension, and if the type is not a document the download is refused. `isPreviewable` is not enough for this, because it also lets images through. So I am adding `isPagedDocument`, which is PDF or office, and `documentExtensionForMediaType`, which returns an optional so that no match stays distinct from an empty string.

The lookup lowercases the media type and covers pdf, doc, docx, xls, xlsx, ppt and pptx. Callers strip any ";" parameters before they pass the type in. Tests should check these cases. An upper-case extension like ".PDF" is kept as it is. A name with no extension gets one from the type. An octet-stream answer with no document extension gives nothing.